The menu bar keeps its own idea of which file is open. The main window has to tell it about every load and every save, and the menu has to hook into each page frame and the address rows to notice edits. This copy can drift from what the window actually shows. The window title, the "[*]" marker, undo/redo/revert, the recent-files list and the file tools (compare, take settings, print, PDF) should always match the file and edit state the editor really holds. Any later way of loading, saving or editing should not need extra wiring in the menu.

Today the menu keeps an `m_file` string. The window updates it through `loaded(file, outcome)`, which keeps the name on `LoadOutcome::Done` and clears it on `Stopped`, and through `saved(file)`, which also adds the file to the recent list. The menu asks `m_window.history()` for undo, redo and revert. It reads `m_window.editedSession()` for the unsaved flag, the prompter and the last file name. It connects to `PageFrame::modelEvent` of every frame and of the address rows so it can refresh the session state. So the menu depends on the window's frames, on `EditHistoryCommands` and on the window calling two hooks at the right moments. If a load path or a save path forgets to call one of them, the title and the tools go stale.

The window is gaining an `hz::Editor` over the session. It also gets an `EditorAdapter` that watches the frames and rows and emits `changed(hz::Changes)`. That gives one place where the file name, undo state and unsaved state live. It also gives one signal that says what changed. I want the menu to be one more listener on that signal, not a holder of its own copy. `MenuWindow`'s `history()`, `editedSession()`, `frames()` and `addressRows()` shrink to `editorAdapter()`. The menu loses its includes of `EditHistoryCommands.h`, `PageFrame.h`, `AddressRowsFrame.h` and `SettingsTools.h`.

One option would be to keep `loaded`/`saved` and just feed them from the editor. That keeps the duplicated name and the two hooks the window must call correctly. Another would be to keep the frame connections next to the new signal. But the adapter already watches those frames, so the menu would refresh twice and would still know about the frames. Reading everything from `editor()` each time avoids both problems. I add a small `editor()` accessor and a `shownFile()` that converts `editor().file()` with `fromPath`.

`showChanges` replaces `loaded`. When the change has `Change::Recent`, it remembers the shown file, which takes over the job of `saved`. When it has `Change::File`, it refreshes the file tools. It always calls `showSessionState`. `refreshFileTools` tests `editor().file().empty()` and `editor().settingsToolsAvailable()`. `showSessionState` reads `canUndo`/`canRedo`/`HasUnsavedChanges` from `editor().session()`. The undo, redo and revert actions call `editor().undo()`, `redo()` and `revertToFile()`. Print and PDF take the editor in place of the session plus file name, so `SheetPrinting` needs matching signatures. The about box and the layout overview take the prompter from the editor's session. The overview now reads `LastFileName` through `fromPath` rather than `QString::fromStdString`, which should handle non-ASCII paths more reliably.

There are edge cases to keep. A stopped load used to clear `m_file`, so the title showed no file. Now that depends on `editor().file()` being empty after such a load, and I need to confirm the editor clears it. The remembered file must be the one the editor reports once the Recent change is raised, so the editor has to set its file before it emits. Revert stays disabled when no file is shown, and so do the file tools. The eventFilter handling of Ctrl+Z is unchanged.

Tests should cover these cases. After a load, the title shows the file name with "[*]" and the tools are enabled. After an edit in any frame, undo becomes enabled and the window is marked modified. Undo through the menu restores the state. After a save, the file moves to the top of the recent menu and the modified mark clears. After a stopped load, the title goes back to the base title and the tools are disabled.